When the operator adds a display, deletes one, or edits groups in the group dialog, the display tree does not keep its shape. Groups the operator had opened close again, and the counts in the node labels can go stale. In a long register the operator then has to reopen groups and scroll back after every edit. What is wanted: the groups that were open stay open after each of these commands. The total and per-group counts show the register as it now is. A deletion also keeps the check marks the operator had set.

Adding a display and the group dialog probably end in a full LoadDisplayTree. That rebuild puts the nodes back in their default state, so every expanded group closes. I plan to have the rebuild remember which groups were open and where the view was scrolled, then restore both. Check marks and the current item should still be dropped on a rebuild, because they belong to the old nodes. The open groups can't be remembered by label text. The label carries the count, for example "[组] 北区'(1)" becomes "(2)" after an add, so they need a stable key such as the group id.

Deleting a display should not rebuild at all. The command removes the deleted display's node itself and then rewrites the counts in place through refreshCounts. That keeps the nodes, their checks and their online pictures. The counts come from the rows of the table, not from counting nodes, so a node the caller has not yet removed doesn't skew them. I am choosing this over rebuilding after every deletion because a rebuild would silently clear the checks the operator set, which hurts most when deleting is the reason they picked things.

The test drives all three commands on a tree that has a second group. The names contain a quote and a double quote, so any quoting slip in lookup or label building shows up. After the add, it pins the open nodes: the root and the group, now with counts (4) and (2). After the delete, the open nodes and counts return to (3) and (1). The other group still exists, and a check on an unrelated display survives. After saving a new group in the dialog, the same groups are still open, the new group shows (0), and the check is gone because that path rebuilds.